The page-number print dialog has no test showing what happens when the printer cannot start the job, for example when the PDF target folder does not exist. Users should get a clear "could not be printed" message, and the page-number settings should be left untouched.

The existing tests for frmPrintNums only cover the case where printing succeeds or is cancelled. Nothing pins down what the dialog does when the job itself fails. The easiest way to make a real job fail is to point guards::PrintToPdf at a folder that doesn't exist under m_fx->dataDir(). I then have the common printer dialog answer true through rt::CommonDialogHandlers, so the code goes past the dialog and into printing. The print-plan tests are getting the same kind of case, so this keeps the two dialogs consistent.

The test should expect exactly one prompt, titled "Print Page Numbers" with the text "The page numbers could not be printed." It should also check that pagenofrom is still unset afterwards, because a failed print must not save the chosen range. If the form currently saves settings before printing, or reports the failure differently, frmPrintNums probably needs a look as well.